Tests that wait on background work each pick their own deadline: ten seconds in one place, twenty in another. When the test machine is heavily loaded, these waits give up too early and the tests fail even though nothing is broken. The waits should use one shared, generous deadline for slow machines, so the suite stays reliable under load and the limit can be tuned in one place.

In this file, three launch tests call `folder.wait_for_runs(1, std::chrono::seconds(10))` before reading the fake game's recorded start. Other test files hard-code similar limits: `10s`, `20s`, or `std::chrono::seconds(10)`, passed to `wait_for_runs`, `wait_until` and `wait_background_idle`. The numbers were picked one by one and don't agree. On a busy machine a process start can take longer than ten seconds, and then the test fails for reasons unrelated to what it checks.

I'm using `kLoadedDeadline` from the http_server support header as the single deadline, and making it the default timeout of `FakeGameFolder::wait_for_runs`. The fake-game header will include that support header. Call sites then drop their own argument, and nobody has to repeat the constant at every launch test. I'm keeping the timeout parameter rather than removing it, so a test that needs a different limit can still pass one. Calls that have no default, like `wait_background_idle` and `helpers.wait`, get `test::kLoadedDeadline` passed explicitly. Some `wait_until` calls drop their `10s`/`20s` entirely. That should mean `wait_until` already has a suitable default, which I'll check. In this file the change only touches deadlines. Each test keeps asserting the same things about the run's pid, argv and env, so passing them again under load is the check.